The true-peak detector's FIR kernels currently run on the baseline instruction set on every processor, so x86-64 machines with AVX2 get no benefit from it. Use AVX2 when the CPU supports it, with output bit-identical to the baseline build so results do not depend on the machine.

Right now TruePeakDetector::push runs the halfband stages and the parabolic peak refinement compiled for the default target, so the four-lane foldedDot kernels underneath never use AVX2. I can't build the library with -mavx2 as a whole, because it would then fault on older CPUs. My plan is to move push's body into a private run marked KALMOR_INLINE. A small Dispatch struct then instantiates run twice: once under KALMOR_TARGET_AVX2 and once plain. push chooses between the two through fir::avx2Enabled(). For the AVX2 copy to actually reach the kernels, everything on the path from run down has to be force-inlined: the HalfbandUp push, FirHistory push and foldedDot. Otherwise the calls land in baseline-compiled out-of-line code. Containment and ClipPath get the same split.

Bit-exactness rests on FMA contraction being disabled for the library and on both builds performing the same lane operations in the same order. On a non-x86 target or a non-GCC/Clang compiler, the target attribute expands to nothing and both copies are identical. A test should call fir::setAvx2Enabled(false) and then true, feed the same signal through each, and assert that the peaks and return flags match bit for bit, including silent input and the refined-peak branch.